Each time a phone changes one record, the host rewrites and recompresses the whole snapshot answer (structure, every table and tombstones), even though only one table moved. On a large copy that is wasted work on every phone write. Only the parts that actually changed should be rewritten and recompressed. The answer must stay byte for byte what it is now, plain and gzip, and must always match the server's current copy. The delta-versus-full tests should prove this when phone changes land in tables the owner's delta touches, in tables it does not, and in tables the host never had.

Today `snapshot_cache` keeps one text each for structure, tables and tombstones, plus one gzip tail. It rewrites all three, and drops the gzip tail, whenever `cache.generation` differs from `generation_donnees`. Every writer calls `note_data_changed`, which only bumps that counter. So one upserted vaccination record causes the whole tables object to be serialised and compressed again. I want each table cached as its own `"name":rows` text, along with its own deflate piece, and the structure and tombstones cached separately. Each piece records the generation at which it was written. New `note_table_changed`, `note_structure_changed` and `note_tombstones_changed` record the generation of the last change per part, and `note_data_changed` still marks everything stale.

The danger with finer caching is serving stale text. If a writer forgets to mark a table, the snapshot silently returns the old rows. The existing `DeltaEqualsFull` test can't catch that, because it only compares the delta server against the full server. Both could go stale in the same way and still agree byte for byte. So `expect_same_answers` has to check each answer against the server's state directly. I'll take the runtime lock, dump `structure`, `tables` and `tombstones`, and require the plain body to end with exactly `,"structure":…,"tables":…,"tombstones":…}`. I'll also gunzip the compressed answer and require it to equal the plain body. The pieced-together gzip is now built from many deflate pieces, so it needs a check that it is one whole member with no trailing bytes. The new `testing::gunzip` helper does that.

The phone cases need to reach the paths where per-table marking can go wrong. Today the phone always writes `vaccinations_bebe`, which the owner's delta also touches. Its table would be marked anyway. So I'm adding `PulledElsewhere` and `QueuedElsewhere`, which write to `consultations_pediatrie_bebe`, a table the host's copy never had. That one exercises a table appearing in `st.tables` with no cached part yet. QueuedElsewhere also covers the owner's own writes naming other tables, so only the mutate path marks it. After the first delta, every phone case but None also queues a second change in `alimentation_bebe`, a third table. Then the next delta, which names budget and vaccinations, has to leave that queued change visible and correctly cached. That matters because a delta built on a copy that itself came from a delta is exactly where a cached part could survive untouched.

The phone setup code is needed twice now, so I'm moving it into `phone_change`. Because that helper returns the stored record, `ASSERT_EQ` can't be used inside it. It takes `EXPECT_EQ` instead, which means a failing post keeps going but still fails the test. `phone_table` maps the case to its table name. In the "Pulled" variants the owner writes the stored record back into that same table, so the owner's page names it too.

I also need to handle a few edge cases. Tables that disappear from the copy must have their cached parts erased, or they would keep showing up. The order of tables in the answer must follow `st.tables`, not the cache map's order. The gzip tail must join the structure piece, each table piece (with a comma before all but the first) and the closing tombstones piece, and the CRC and length must still come out right. `gzip_join` probably needs a span overload for that, since the number of pieces is no longer fixed. Each writer of tables, structure and tombstones needs a look, to confirm it calls the right note function. The queued overlay probably decides which tables a pending queue touches.

The test should pin down a few things. Both servers' answers are byte-identical, plain and gzip. Each answer ends with the server's copy exactly as it now stands. The gzip decodes cleanly to the plain body. All of this has to hold at every step across the five phone cases and every delta case in the suite.